The screenshot tour shows the main window only as a new game opens, with no control focused. Nothing records how the keyboard focus mark looks on the main window's commands. A picture is needed with the focus on «Осмотр местности», as Tab would place it.

Right now the tour shows form1, waits 200 ms and takes the "a new game" shot. Then it sets the context to "as it opens" and moves on. So no picture shows the focus mark on a command button. The keyboard check elsewhere now looks for a "focusMark" widget as a direct child of the window rather than a QFocusFrame beside the control, so the mark's look has probably changed and is worth a picture.

I'll look up the button by its object name, "lookAroundButton", and only shoot if it exists, so a renamed button doesn't break the tour. A focus reason alone isn't enough. The mark probably only appears in an active window, and during an unattended run the window may not be active. So I call QApplication::setActiveWindow first, then setFocus with Qt::TabFocusReason to mimic walking with Tab. That needs the QApplication include. The shot should clearly show the mark framing that button.